When the trailer's seeks fail at the end of a recording, the boot-time repair recovers only the samples from the last periodic backup index. Every sample is already on the card. The repair should return the whole movie, and the fault tests should expect all recorded samples back.

Today MP4_EndWriting prints "Could not write output file trailer" and returns MP4_ERR_WRITE as soon as av_write_trailer fails. The backup index on the card then still describes only the samples written up to the last write_backup. For the first_seek_of_the_end and second_seek_of_the_end faults, the test table expects 2 * kFps samples back out of kRecorded, which is 2 * kFps + 10. Yet those samples' bytes all went into the file before the trailer's first seek, and only the seek was refused.

My plan is to record avio_tell and io_ok before the trailer runs. If the trailer fails, I rewrite the last index so it covers everything up to that offset. To do this I split the index-writing part of write_backup into put_backup, which takes an explicit end offset. I also need a separate write_refused flag, because failed is set by seeks and writes alike. Only a refused write means bytes that the tables describe may be missing. The rewrite is skipped when the file had already failed before the trailer, when a write was refused, when tpb is negative, when table_ok is false, or when there is no video stream or it has no samples. The tests then expect kRecorded for both seek faults, which pins down that every sample survives.